The texture loader refuses too many ordinary BMP files and never says why. Run-length 8-bit, 2-bit palettised, 16-bit and odd-width bit-mask images fail. So do the 12-byte-header bitmaps that other programs write. When any BMP, TGA or PCX load fails, the caller gets only a null pointer or false, with no reason to show or log. The loader should read the kinds of BMP that common tools produce. On every refusal it should keep a readable reason that names the file, and clear that reason after a success.

Today `LoadBitmapA` accepts only 1-, 4-, 8-, 24- and 32-bit BMPs. It needs a 40-byte or longer information header and takes compression 3 only for 32 bits. It also needs masks that cover whole bytes. The malformed-file test lists 2 and 16 bits and a header size of 12 as refusals, just like the files that are genuinely broken. It also shows that a 32-bit file whose red mask is 0x00FFF000 comes back as null. Each refusal is silent, so the caller cannot tell a truncated file from a format we simply never implemented.

I want two things together. The loader should decode what other programs really write: RLE8, 2-bit palettes, 16-bit and 10-10-10-2 bit fields, and the OS/2 core header. And every reader should record why it refused a file. Reasons go in a string the texture holds, read through `LastError()`. Each one starts with the file name and ": ". A success leaves the string empty. I prefer this to growing the return type of `LoadBitmapA`, `LoadTGA` and `LoadPcx`, because those signatures stay as they are for existing callers. Behind them I'll move decoding into functions that work on bytes and hand back a decoded image plus a reason, so a fuzzer can drive them without temporary files. The header struct probably moves along with that into the image header.

Bit fields are the subtle part. Rather than refusing fields that don't span whole bytes, I'll scale each field to 8 bits as v * 255 / max, rounded. A 10-bit 512 then gives 128, and a 2-bit alpha of 2 gives 170. Shifting alone would land slightly low, and ImageMagick's reading does exactly that. The tests comparing against ImageMagick therefore need a tolerance for narrow fields, and I compare those against the source picture instead.

RLE8 needs clear rules for bad input. A run longer than the row is cut at the row's end, not wrapped onto the next row. A delta that moves past the row is allowed, and it writes nothing. Pixels that are never written stay black. Absolute runs are padded to 16 bits. Reading stops at the end-of-bitmap code, so bytes after it are ignored. If the data ends before that code, the file is refused. On the header side I still refuse several things: a pixel offset inside the headers, header sizes like 0 or 39, sizes that wrap when added, dimensions over 65536 a side or with too many pixels in total, compression that doesn't fit the depth, JPEG and PNG payloads, unknown compression codes, a colour table too large for the depth, and Huffman-coded OS/2 data. Each of these needs its own message. Truncation messages should name the byte where the file ends and the byte the header, colour table or masks need. I will compute those sums in 64 bits so that 0xFFFFFFF0 plus the 24 bytes of pixel rows reports 4294967304 instead of wrapping.

The test's BMP builder and `Put16`/`Put32` are needed by the ImageMagick comparison tests too, so they move into a shared support header. The TGA and PCX refusal lambdas should also check that a reason naming the file is present. A few exact messages are worth pinning: a truncated image ID, run-length TGA type 10, a missing PCX palette marker, and "the file cannot be opened" for a missing file, from both `LoadBitmapA` and `LoadBMPFile`.

The tests should cover the 2-bit palettised case, the exact 10-10-10-2 values, and an RLE image that uses every control code, checked pixel by pixel. They should also turn the list of BMP header lies into a table of files and expected reason fragments, each of which must start with the file name.